When the resolv.conf backup name holds a leftover link or pipe created by the same user, registering DNS always fails and the name servers can never be set until someone removes it by hand. Only another user's entry at that name should block the change. The current user's own stray entry should be replaced without being followed.

RefuseForeignBackup currently throws KtErrorSystemCommandFailed whenever anything exists at the backup name that is not a regular file owned by the effective user. Its test is KtPathExists together with KtIsOwnRegularFile. That check is broader than the real concern. Another user's backup from a crashed run holds that user's original and must be left alone. A link or pipe the current user left there holds nobody's original, yet it blocks RegisterDns for good. I will narrow the refusal to entries owned by someone else. A helper, KtIsOtherUsersEntry, will lstat the name so a link is judged by its own owner and not its target, then compare st_uid with geteuid(). I am not keeping the old regular-file test alongside it, because that is exactly what rejects the user's own stray entries.

For anything the user owns, the code falls through to BackUpResolvConf. There KtReplaceFile is expected to replace the entry by name. I still need to check that it never follows a link, and what it does when the user's own directory sits at the name. The error text becomes "belongs to another user". The HostSafety test should pin this down by giving the planted link and pipe to the other user and asserting the new message. A case where the current user's own link is replaced and its target is left untouched would also be worth adding.